When `extract` is given a name that matches no entry in the archive, it currently reports "missing.txt: no such entry". The tool should report this in a clearer form that quotes the name the user typed. That makes it obvious the pattern matched nothing, not that a file is absent from disk.

In the test, `extract` on method1.arj with the operand missing.txt already exits with 1, and the log contains "missing.txt: no such entry". That wording reads like a file-system error about a path. It also does not show that the operand was used as a selector against entry names. I want the message to read "no entry matches" followed by the name in double quotes. This makes clear the argument was matched against the archive's entries, and the quotes make empty names or names with spaces visible.

The real change is probably in the extract command's handling of operands that select nothing, and possibly in any other command that reports unmatched names the same way. That code still needs a look so every such message uses one wording. The test keeps the exit code of 1 and only swaps the expected substring to the new quoted form. The earlier overwrite checks in the same test stay as they are.